When a Close all press ends in a lost close and the positions read after it fails, that close can stay held for good, or be judged on a read that tells nothing. The hold should end only on a read made once the exchange's lag has passed. A failed read should be treated as telling nothing, so the position can be closed again afterwards.

Right now, after `_load()` in `doCloseAll`, I go over `list` and take the largest `closes->lagLeftMs(p)` among the positions `closes->has`. I then fire a single `QTimer::singleShot` that calls `_load()` once. That covers a close the read still shows as unchanged. It does not cover a read that failed. The sheet now holds a lost close as `Held::Lost` until the lag passes and treats a failed read as telling nothing. Close all needs the same rule, and the work is better shared than written again here.

So I will hand the rule to `ClosesSent::readAfterLag`, passing `m_closes`, the list, and a reader that returns `o->_load()`. Because it is a coroutine, I run it through `detachTask` bound to `this`. That way it ends with the overview, as the timer bound to `this` did. I still need to check how `readAfterLag` handles a `m_closes` that has been dropped, and an empty hold set. The test should pin down "dropped, the first read failing": the close stays held, and only the read after the lag gives it back.